Several tools each carry their own code for turning a detector type name like "KVELT", "Z", "Z40" or "Z5" (or a number 0..4) into a type, and for naming a type. These are the simulator's command interpreter, the simulator's --type option, another tool's --type parser and the demo option. The copies are nearly identical but kept separately, so they can drift apart when a type is added or renamed. I want one shared way for every tool to read and print detector type names, living next to the detector type definitions. Behaviour users see should stay the same.

Right now the simulator command file defines ParseSimType and SimTypeName. ParseSimType lower-cases the text and accepts "kvelt", "z", "z40", "z5" or the digits 0 to 4. It also accepts "2" for kType2, which has no name. SimTypeName returns "KVELT", "Z", "2", "Z40", "Z5", or "?" when IsValidDetectorType fails. Other code parses the same names in its own way. One tool's ParseType has a string-compare chain plus a single-digit check. The demo's DemoType has a name table, a hand-written case-insensitive compare and SmallNumber. The simulator main calls ParseSimType and SimTypeName directly. Four copies of one rule are a maintenance hazard.

I'll move the pair into the detector kinds header as DetectorTypeFromName(std::string_view) and DetectorTypeName(int). That header already owns DetectorType, kDetectorTypeCount and IsValidDetectorType, and the new parse function takes a std::string_view, so the header needs <string_view>. Taking a string_view lets the demo pass its view straight in, and std::string callers still work. In this file, CmdAdd and ListLine switch to the new names. The old definitions and their declarations in the command header go away. The simulator main uses the new calls. ParseType keeps its UsageError message but delegates the parsing. DemoType must keep excluding kType2, since type 2 is never selectable there. So it rejects a result of kType2 along with -1, and EqualsIgnoringCase is no longer needed. The Lower helper in this file is probably still used by other commands, so I leave it alone.

For edge cases, the shared function has to keep accepting mixed case and "2". It has to reject "5", "Z6" and the empty string, just as ParseSimType did. The TypeNames test moves out of the simulator command tests into a new detector kinds test. It checks the same parse cases, plus DetectorTypeName(kTypeZ40) == "Z40" and "?" for an out-of-range 7. Messages such as "added %ld %s detector(s)" should print the same names as before.